Each window and control decides on its own whether to skip the repaint Qt makes when its enabled state changes. Some test the type of the event by hand, and others also compare palette colours. Because the rule is repeated and not quite the same everywhere, it is easy to get wrong or let drift. I want one shared rule, written down once, that every window and control follows the same way.

Today the header has looksTheSameDisabled, which compares a widget's shown colour group (Active or Inactive) with Disabled. Window::changeEvent combines that with its own EnabledChange test. The list's event filter does the same test inside a switch case. PictureBox, SkinFace and SkinListField return on any EnabledChange, because they draw their own image or take every state's colours from a style sheet. The reason is the same in every case, a look that does not change, but each one writes it again. I'll add a Colours enum with two values. Own covers widgets whose look never changes when disabled, and Palette covers widgets that only keep their look when the disabled colours match the shown ones. I'll also add unseenEnabledChange(event, widget, colours) and state the rule in the header comment. The header then needs QEvent.

Every caller keeps its extra behaviour. The list filter still swallows the event only when no mouse button is down. SkinListField still hides its popup when it becomes disabled. Window still handles activation afterwards. Tests should check that an Own widget skips every EnabledChange, and that a Palette widget skips it only when its shown colours and disabled colours are equal. They should also check that other event types are never treated as unseen changes.